The GameObjects tests check ClearAll twice. The spawn/remove/clear hook-log test already covers it, and a second test also requires a full ClearAll to reset the coin and move counters. I want that overlapping test dropped so the suite pins each ClearAll behaviour once and does not tie object clearing to game counters.

Right now ClearAllEmptiesALevelRunningEveryHook loads a two-row level, holds KeyRight for one step and asserts that CoinsTaken reached 1. It then calls TGameObject::ClearAll and expects LevelObjects.Count(), CoinsTaken and MoveCount all to be zero. The test just above it, SpawnAppendsRemoveAndClearAllRunTheHooks, already drives ClearAll and checks the hook log size, so the "every hook runs" part is covered there. What this test adds is the claim that clearing objects also zeroes the coin and move counters. That is probably not something ClearAll should be judged on, because those counters most likely belong to level or session state rather than to the object list.

I am removing the test outright rather than rewriting it to assert only the object count. The hook-log test already exercises ClearAll, and the later reset and scan tests still touch object lifetimes. Before deleting, I still need to check whether anything else depends on ClearAll resetting CoinsTaken or MoveCount. If it does, that reset should get its own focused test wherever the counters are owned, not ride along here.